gridforge accepts any NumberColumns x NumberRows, even grids too large for its passes to load in one buffer (4 bytes per value, at most 4294967295 bytes). With a huge grid and an input that never ends, such as /dev/zero or a pipe, it can probably start writing temporaries and fill the disk before failing. It should instead refuse such grids up front: print an error giving the clamped dimensions and byte count, followed by the usage, exit with status 255, and leave no file behind. The largest grid that fits must still be accepted.

Today gridforge parses the eight arguments and goes into its passes without comparing the grid's total size to what one buffer can hold. The elevation pass loads the whole grid at 4 bytes a value, and the limit it can take is 4294967295 bytes. So a request like 100000 x 100000 probably gets as far as creating temporaries and reading input. With /dev/zero or an endless pipe the read never runs short, so the run can keep writing until the disk is full. I want the size check to happen right after argument parsing, before the input is opened for the passes and before any temporary is created.

The product has to be computed in 64-bit arithmetic. 32768 x 32768 and 1073741824 x 1 both come to exactly 4294967296 bytes, which would wrap to zero in 32 bits. The test for "too large" is strictly above 4294967295, so 1073741823 x 1 (4294967292 bytes) must pass. Oversized arguments also need care: 99999999999 columns shows up in the message as 2147483647, which probably means the parsed value is clamped to the int maximum. The message reports the clamped value and its byte count, 8589934588, rather than the text the user typed. I need to check that the parser really saturates this way and does not wrap.

The message format is fixed: the "error: NumberColumns x NumberRows too large:" line with "C x R values, N bytes", then "above the 4294967295 that the elevation pass can load", then the usual usage text, with exit status 255. That matches how the other refusals, such as dimensions below one, report. I am rejecting in the validator rather than catching an allocation failure inside the elevation pass, because by that point temporaries might already exist, and an allocation that succeeds on a large machine would still leave the run reading endlessly.

The test should run each oversized case on a small disk of its own, reading /dev/zero directly, and the 100000 x 100000 case also through a head-limited pipe on /dev/stdin. It should check the exact stderr, the status, and that no files were created. It should also cover the boundary: 1073741823 x 1 against a two-value file passes the size check and fails with the read error for 'in.raw', and the directory still holds only in.raw, which shows the short-input path also runs before any temporary.